The Tembar plug-in sources and tests are formatted in a mix of styles that differs from the rest of the project. Class and struct braces, braced initializers and include order are inconsistent. Bring them into one project-wide style so diffs stay clean and reviews focus on behaviour.

This test copies the built Tembar executable into a temporary folder. It runs it with the single argument Pelapad_1.0 and checks for a normal exit with code 0. It then checks that the folder's only file is Tembar.sdll. Its layout does not match the style used elsewhere. The opening brace of TstTembarProgram sits on the class line, and the braced lists are written tight, with no spaces inside the braces and none between QStringList and its brace. The sibling Tembar sources and tests have the same drift, probably because they were written before the formatting rules were settled or outside the formatter.

I am applying the formatter's layout rather than hand-editing a few spots, so every file comes out the same. Class and struct braces go on their own line, braced initializers get inner spaces, and includes are sorted. Nothing here changes behaviour, only whitespace, so the arguments, timeout, exit checks and expected file list stay exactly as they are. The real check is that the test still builds and passes unchanged.